Every time a SipDialog is constructed, it registers the SipMessage and SipTransport::Type metatypes again. Dialogs are created for each request, so this repeated work is wasteful. Registration should happen once, and the types must still be available to queued receivers of the dialog's signals, such as the engine's transport worker.

Right now the SipDialog constructor calls qRegisterMetaType for SipMessage and SipTransport::Type on every instantiation. The registration itself is idempotent, but repeating the lookup for every dialog is pointless. The registration is only there because the dialog's signals carry these types across threads to queued receivers such as the transport worker. I'll put both calls into the initializer of a function-local static const bool using a comma expression, and mark the bool with Q_UNUSED. That way the registration runs exactly once, thread-safely, the first time a dialog is constructed, and it stays next to the code that needs it. I'll also add a comment saying why the registration exists.

Moving the registration into a free function or into main would risk queued connections firing before registration. Keeping it in the constructor guarantees it has happened before any dialog can emit.

The transaction test only needs an event loop and no widgets, so I'll switch it to QTEST_GUILESS_MAIN. A test should still confirm that queued signals carrying SipMessage are delivered.